The CLI can replay a script against the game with `qarrum-cli drive SCRIPT`, but that only yields text. There is no way to see what the game window actually looks like once a script has run, so checking layout or drawing means opening the real UI by hand. I want `qarrum-cli snapshot SCRIPT --out FILE.png`. It should run the script exactly as `drive` does, with `-` meaning standard input, and save the window's contents as a PNG. Bad arguments, script errors and a failed write should each give a clear message and a non-zero exit status.

Today `RunDriveCommand` does everything in one body. It checks that there is exactly one argument and opens it as a file, or falls back to `in` when the argument is `-`. It makes sure `QT_QPA_PLATFORM` has a value, defaulting to offscreen, and builds a `QApplication` and a `Driver`. It then feeds the script line by line to `driver.Run`. A `ScriptError` such as "line too long" is reported with the line number and exit status 2; otherwise it returns 0. Every message is hard-coded with the prefix "qarrum-cli drive".

A snapshot needs all of that setup and the same line-by-line loop, plus one extra step while the driver and the application are still alive. Copying the body would duplicate the file handling, the platform default and the error reporting, and the two copies would drift apart. I'll move the shared part into a helper in the anonymous namespace. It takes the command name, so messages read "qarrum-cli snapshot: line N: ...", and a `finish` callable that receives the `Driver` after the last line. The callable runs inside the same try block, so a `ScriptError` thrown there is still reported. `drive` passes a callable that returns 0, so its messages and exit codes stay as they are. While I'm there, the platform default becomes a plain "set to offscreen only if empty". That does the same thing without writing the existing value back.

The capture itself belongs on `Driver`, since it owns `m_dlg` and `m_host`. The new `Grab` method first calls `m_host.flushPosted()`, so that changes still queued from the last script line show up in the picture. It then grabs the dialog's widget through `GetSafeHwnd()`, converts the result to a `QImage` and saves it as PNG. It returns false if the image is null or the save fails. The snapshot command maps that to exit status 1 and "cannot write 'FILE'". Exit status 2 stays reserved for usage and script errors.

Argument checking is strict: exactly four arguments, with `--out` in the third position. Anything else prints the usage line and returns 2. The text the script would normally print is written into a throwaway `ostringstream`, so the snapshot command doesn't mix script output into stdout. Outside this file, the header needs a declaration for the new command and `main` needs to dispatch "snapshot" to it. The help text probably needs a look too.

Tests should check that a simple script produces a readable, non-empty PNG at the given path, and that `-` reads the script from stdin. Usage errors such as a missing `--out` or extra arguments should return 2. A script error should return 2 with the snapshot prefix and the right line number. An unwritable output path should return 1 with the write message. Script output should not appear on stdout. `drive` should keep its old messages and its exit status of 0 on success.